When the shared register is busy, rows wait in the local register and are sent later. A station that has been cut off for a long time can build up a large backlog. Sending all of it in one go can hold the shared register for long. I want the waiting rows sent in lots of a bounded size. The whole backlog must still arrive, each row exactly once, and nothing may be left waiting. A test should prove this for a backlog larger than one lot, since today only a single waiting row is ever exercised.

The only test of the local waiting path records one row while another station holds the register with BEGIN EXCLUSIVE. It then checks that the row waits and is sent once. With one row, any lot size passes, so nothing shows what happens when the backlog spans several lots. I am moving the send into lots of 200, through a private helper next to `back_off` in the header. A backlog of 251 is the smallest convenient case that needs two lots, the second one partial.

Building 251 waiting rows through `record` would mean holding the register 251 times, each waiting past the busy time-out. That is far too slow. So I make the first waiting row the real way and copy it inside the local SQLite file with `sqlite_exec`. A recursive CTE makes 250 copies of the `devices` row, each with its own uuid formatted as '00000000-0000-4000-8000-%012d'. Uuids have to differ so the shared register keeps each row as its own. The matching `waiting` entries take their `register` value from a scalar subquery on `waiting`. That is sound only because exactly one row is waiting at that moment, which the later check of 251 waiting rows confirms. Selecting on the '00000000-' prefix keeps the original row from being entered twice.

Hand-made rows are only a valid test if they look like what `record` leaves behind. So I copy every column of `devices` except the uuid, rather than inventing values. The SQL names the local tables' columns directly, so it will need updating if that schema changes.

The setup that opens the register with a local place and a 200 ms time-out now appears in two tests. I am pulling it into a fixture helper, `record_while_held`, that opens the book, starts `other_station`, records the row, joins the thread and returns the `Kept`. The open inside it uses EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros need a void function and this one returns a value. The existing test keeps its own `error` string for the later calls and otherwise checks the same things.

The new test should pin down four things. First, `waiting()` reports 251 before sending. Second, one `send_waiting` call returns 251, so the loop runs until the backlog is empty instead of stopping after the first lot. Third, `waiting()` is then 0, and a second `send_waiting` returns 0, so no lot is sent twice. Fourth, `list` holds 251 rows, which shows each copy arrived once in the shared register. On failure, the error text is streamed so a failed lot explains itself.